Several case-editing paths (link repairs, linking and unlinking, pasting or moving a case, creating a case) write records back through a generic save call that takes a bare 0 argument, even though they already hold the lock. They should all save the changed record through one consistent path that reflects that the lock is held.

Today RepairBoardLinkSlots, RepairLinkTargets, LinkCases, UnlinkAllFrom, PasteCutCase, MoveCaseFromPeer and NewCase each call SaveCaseRecord(0, node) after changing a record. These callers already run with the lock held; the PasteCutCase and MoveCaseFromPeer paths use AppendCaseWithLockHeld just before saving. The repeated literal 0 is unclear at every call site, and each caller has to know what it means. I would rather have a single helper that states the locking assumption in its name and owns whatever flag or slot the 0 selected. Patching each call with a named constant would leave the convention spread across files.

So I add a small card_saves header with SaveChangedRecordWithLockHeld, include it in each of these files except the one with NewCase, and replace every SaveCaseRecord(0, ...) call. Behaviour must stay the same. RepairLinkTargets still saves both c and x when either the forward or backward link changed, and it still saves x unconditionally at the end. LinkCases still returns early without saving when the target is full. A test should check that every one of these paths writes exactly the records it wrote before, and that the saved contents match.